The text-record fuzz target reads a record into a cell, writes it back and rereads it, but never uses the cell to measure anything. That leaves measurement on a text-read configuration unfuzzed. It should also measure a frame whose record and samples come from the same input bytes.

Right now the target takes the first byte as the selector and builds a cell with MakeCell. It reads the remaining bytes as a text record through TTextReader, writes the result out, and rereads that into a fresh cell. That checks bounds and the round trip, but the parsed configuration never goes through the measurement path. Any configuration a text record can produce but a binary image cannot is never measured. The image target gets the same treatment through a shared Measure helper in FuzzMeasurements.h. I call that helper rather than writing measurement logic here, so both targets pick frames and samples the same way.

I pass the original cell, not the reread one, because the intent is to measure "the cell as read". The call comes after all other uses, so I can move it. The bytes I hand over are data + 1 with size - 1, the same bytes that were parsed. That is fine when size is 1, since the early return only covers size 0. Measure probably has to cope with an empty span. A corpus entry with just a selector byte should pin that down.